On machines without a graphics card, or on a virtual display, the game is slow. Either OpenGL runs as a software rasteriser, or SDL's software renderer pushes every sprite through its texture and render-target path. Some setups load a large GL driver only to show a picture. I want the software path to draw sprites straight onto the window's own pixels and give the same picture as SDL's blitter. The screen's content must survive a window resize. Setting KISTORA_PLAIN_DRAWING=1 should turn on the slow reference drawing, so the fast drawing can be checked against it.

Today every frame goes into BackBuffer, a Width x Height render target texture that is ARGB8888 or the window's RGB888. This happens whichever renderer is in use. When the accelerated renderer is missing, SDL's software renderer takes over, and it still goes through textures and a render target for each sprite and then for the present. OpenScreen even refuses a renderer without render-target support, the software one included. So a machine with no graphics card pays for SDL's general texture machinery at every step. If SDL backs the window surface with a GL context, it may also load a GL driver that is only a rasteriser.

The software renderer's window surface already holds a 32-bit picture that keeps its content between frames. That means the surface can take the back buffer's role. I add a small ScreenTarget view of that surface, made of pixels, pitch in pixels, width and height, with the size clipped to the screen. SoftwareScreenTarget fills it in. It first flushes whatever SDL has queued, so our own drawing lands on top of SDL's. It returns 0 for any other renderer or for a surface that is not 32-bit RGB, and callers then fall back to the ordinary path. BackBuffer stays for the graphics card renderer only, and its comment has to say so.

The blitting goes in a separate set of routines with four cases: copy, blend by source alpha, blend with colour and alpha modulation, and a uniform colour. They deliberately use SDL's own arithmetic. I could just call SDL_BlitSurface for every draw, but then I would keep SDL's per-call overhead. Writing our own blend with different rounding would give slightly different pixels and make the fast path impossible to check. So the environment variable sets PlainDrawing. It keeps the SDL blitter and the one-core turning as a reference. For that reason TurnPixelsOnOneCore is exposed next to TurnPixels: the plain path uses it, and so does the turning that runs ahead on the second core.

The tricky case is a resize. SDL replaces the window surface and the old pixels are gone. I keep the last fetched Surface pointer so a replacement can be noticed. An event watch copies the screen into KeptScreen and sets ScreenKept before SDL frees the surface. Once the new surface is fetched, the kept pixels are put back. The watch has to be registered in VideoStart, before any renderer exists, so that ours sees the resize first. It must be removed again in VideoStop. Drawn and FirstFrameNoted track the first frame that actually carried a sprite, so that frame can be noted when it is presented.

Several other parts have to change with this. OpenScreen must accept the software renderer without render-target support. It should skip the accelerated renderer when a graphics card seems unlikely, and VideoStart should set the framebuffer-acceleration hint off. With sprites now kept as CPU pixels for drawing, memory grows, so a once-per-frame SpriteHousekeeping packs one large sprite that has not been shown for a while and drops copies made for drawing. SpritePixelsPacked lets tests observe that. The code that calls all this, and where the uniform-colour fill comes from, still needs a look when I wire up the sprite drawing.

Tests should pin down several things. Each blit routine has to match SDL's blitter bit for bit over every alpha and modulation value, including alpha 0 and 255. BlitUniform must equal the blended routines given a source of that colour throughout. TurnPixelsOnOneCore must produce exactly what TurnPixels produces. A packed sprite must draw the same once unpacked, with SpritePixelsPacked going from 1 back to 0 as expected. A frame drawn the fast way should equal the same frame drawn with plain drawing, and a resize should leave the screen's content in place.